After a large file is loaded, the very first keystroke stalls noticeably. On a document of tens of megabytes the pause is clearly visible. Typing right after opening a big file should feel immediate. The benchmarks should also cover the worst case: typing at the start of one very long line.

In beginLoad, TColorMemo reserves exactly expectedSize + 1 bytes through SCI_ALLOCATE. The buffer ends up full once the load finishes. The first inserted character then probably forces the editor to grow its storage and copy the whole document into a bigger block, which is the pause users feel. I'll reserve a fixed extra margin, a constant TypingRoom of 64 << 10 bytes, on top of the expected size. That covers ordinary typing without bloating memory the way a proportional margin would on huge files. The reason goes in a comment so nobody trims the allocation back to the exact size.

The existing BM_OneLineType types in the middle of a 5 << 20 line. I'll add BM_OneLineTypeAtStart. It moves the caret to offset 0, the worst place on a long line because everything after it sits past the insertion point. It settles, types with typeOne, then restores the caret to the middle and settles again so the shared middleEditor fixture stays consistent. It runs for both Arg values, the same as the sibling benchmark.